A warning about a string shorter than its declared length does not say which string it is, so with a large table there is no way to find the bad entry. Separately, the table's own header, the declarations and the generated source are made by independent calls. Callers must pass the string count and longest length by hand, and nothing keeps those in step with the input. I want everything produced from one read of a table to come from that single read. I also want a bad or oversized table reported before any output is written.

Today `convert` takes the raw table bytes as a `string_view`, runs `check_res_head`, sets up a `ResReader` and a `SourceWriter`, and writes the source. The packed path reads every string first and copies any cut-short ones into a `deque`, because the reader reuses its buffer. Only then does it report findings. Both paths call `diag.unfit_length(got, size)`, which has no string number. `declarations(stem, options)` and `table_header(stem, count, options, longest)` are free functions that never see the input. In the tests I write `table_header("P", 3, o, 2)` with a count and a longest length that I must keep matching the table by hand.

The root problem is that the three texts that come from one table are not tied to that table. The header's `RES_STRING_<STEM>_COUNT` and `_LONGEST` can disagree with the source without anything noticing. The diagnostic gap is simpler: `unfit_length` needs the entry number `n`, just as `missing_entry` already has it. I will change its signature to `(n, got, length)`. That touches every `Diagnostics` implementation: the recording one in these tests, the counting one in the fuzzer, the quiet one in the benchmark, and probably the CLI's reporter, which I still need to check.

I could keep the free functions and add parameters, but callers would still copy numbers across by hand. Instead I will build one conversion object from the input bytes, the upper stem, the options and the header name. It reads the table once and keeps it. It computes the header text from the table's own count and longest string. It also computes the declarations and exposes a status. The status separates a table that does not parse from one that is too big to pack: with `compress` on and `total()` above `kPackMaxBytes`, the conversion stops before writing anything. Writing the source becomes a const method taking the output, diagnostics and error string. For packed output it packs all strings first, then reports findings in order, each string followed by its code length in bits.

There are edge cases to watch. An empty table must still give a header with count `0u` and the portable empty table. Missing entries report "len 0". Cut-short strings in packed mode used to need the deque copy, so the stored table's `string(n)` must hand back bytes that stay valid across calls; I should confirm that rather than assume it. Declarations must not depend on whether a table header is wanted. That lets the test helper force `table_header` on without changing them. The header is only built when `table_header` is set.

In this test file I replace the `o_err()` static and the direct `convert` calls. A `generate` wrapper will build the conversion, require an OK status and then write. A `texts` helper returns the header and the declarations from one conversion. The fuzzer gets a similar wrapper that also checks the header's count against the table's head, and its preamble expectation now includes the header name. The benchmark builds the input once and a conversion in each iteration.

The tests should pin down four things. The unfit line must carry the number, as "unfit 2: 2 of 5" in reader-finding order. The header's count of 3 must come from a three-string table. `RES_STRING_P_LONGEST 2u` must come from `table({"ab", "", "ab"})`, not from a number I pass in. Declarations must stay identical across option mixes that claim not to affect them, and the `--portable-c` declarations must stay as before when a table header is made.